The collection of DOS games lives in one store file, and nothing protects it. A removal, a bad import or a damaged file loses games for good, and there is no way to go back to an earlier state. There is also no way, from the program, to move the games folder elsewhere or to carry the collection to another machine. The Game menu should offer restoring an earlier copy of the collection, moving the games folder, and exporting and importing the collection. Copies should be kept automatically, so that a mistake can be undone.

Right now the main window declares handlers for adding, removing, editing and launching, and the store is written in place. No earlier version is kept anywhere. MnuBestandVerwijderen_Click removes a game, re-sorts and stores again, and nothing before that step can undo it. The header groups its handlers by area: editing, launch and shelf. The four new commands belong in a fourth area, collection, with their own source file, a comment in the class description, and four QAction members next to mnuKavrelFolder on the Game menu.

The window needs to own the backup machinery, so I forward-declare Backups and hold it in a std::unique_ptr. That keeps the header free of the backup include. Because the class is only forward-declared in the header, the destructor has to be defined where Backups is complete. The constructor creates it from the store's location and hooks a daily backup into setBeforeChange. The destructor must clear that hook, along with the other reporters, so the store never calls into a dead window.

Two private helpers keep the commands short. BackupFirst makes a copy before any command that replaces games and returns false, after telling the user why, when no copy can be made. That way a restore or import does not go ahead unprotected. Removal is different: it only logs a warning and proceeds, since the user asked for it. ShowStoredCollection reloads the view from the store without moving the window, selecting the given game or the one "Last" names.

The dialogs interface needs folder, save-file and backup-choice prompts, and scripted test dialogs will probably need updating to match. Tests should pin down these things:
- an unreadable backup cannot be chosen;
- a failed backup stops a restore;
- the selected game after a restore.